When a merge statement runs with journaling turned off, the database error it raises is dropped with nothing kept. If that error came from the machine, such as a full disk, the run later fails with no stated reason. The real cause should still become the run's reason.

Today ExecuteMergeStatement catches CDBException and, when journalError is true, calls JournalDbError. Otherwise it only returns FALSE. Callers pass false when a refusal is expected of the data, so keeping that refusal out of the journal is correct. But the same branch also hides errors the machine caused: a full disk, a read-only file system, lack of memory, a path too long. Anything that fails after that fails because of it, yet the user's line on standard error has no reason to give.

JournalDbError will itself note the failure, so the journaling branch needs nothing more. The silent branch calls NoteDbFailure directly instead of journaling, and that keeps the journal clean. NoteDbFailure only keeps machine-caused messages, and NoteFailure keeps the first reason noted, so expected data refusals should not become the run's reason. A test should check two things. A constraint refusal with journalError false leaves FailureReason empty and nothing in the journal. A disk-full error with journalError false sets FailureReason.